When the database server stops or restarts while the ordering terminal is running, sending an order fails. The terminal never recovers on its own: every later send fails too, and the waiter sees raw database errors instead of a clear explanation. After such a loss, a send should fail with a plain message saying there is no connection. The order should stay on screen, and the waiter can send it again once the server is back. Other database errors should still surface as they do today, and the normal send flow should not change.

Today BtnKassaClick asks for confirmation and checks for an open shift with the read query on SMENA. It then rolls back any leftover write transaction and starts a new one. It draws keys from MY_GEN, inserts the ZAKAZ row, inserts each ZAKAZ_STR row and calls ADD_ZAKAZ_STR, and commits. Any DatabaseError thrown along the way simply propagates, and the screen is cleared only after a successful commit. That is what keeps a failed order on screen and lets the next send roll back the partial writes.

The trouble is a lost attachment. Once the server goes away, MyDB still holds its handle, so isConnected stays true and nothing ever attaches again. The rollback at the start of the next send probably fails on the dead attachment as well, so the terminal is stuck until it is restarted. In that case the server has already dropped the partial writes itself, so there is nothing to roll back. What is needed is to give up the dead attachment and attach again on the next send.

To tell a lost attachment from an ordinary failure, I ask the server directly rather than inspecting error codes. I will add Database::isAlive, which does a round trip for isc_info_attachment_id and returns false when the handle is not connected or the call fails. Error-code matching would need a list of every code a shutdown or restart can produce, and that list is easy to get wrong. A liveness check before every send is no good either: it cannot cover a loss in the middle of the order, and it costs a round trip on every click. So the check runs only after a failure. On TForm_Base, dropConnectionIfLost returns false while the attachment is alive, so the original error is rethrown unchanged. Otherwise it disconnects, swallowing a DatabaseError from detaching the dead attachment, and returns true. The send then throws a TerminalError with a plain-words message, which is probably shown to the waiter by the existing handling for that type.

The counterpart is restoreConnection, called at the top of the send inside the same try. It connects when MyDB is not connected and reopens QSmena when it is closed, because the ZAKAZ insert takes KOD_MENU from QSmena and the disconnect leaves it closed. If the server is still down, connect throws and the same catch handles it. isAlive is false when not connected, so the waiter again gets the no-connection message. I still need to check what disconnect does on a handle that is not connected, and that the write transaction reads as inactive after a disconnect so the rollback is skipped.

The whole body, including the shift check with its early return, moves inside the try. Clearing the screen stays after it, so a throw leaves the order on screen exactly as before. The detached read transaction behind drawKey gives keys that are never returned, so a lost send only wastes keys.

Tests need a serial case that restarts the server between two sends. The first send must fail with the no-connection message and the order must stay on screen. The second send must succeed and write the order exactly once, with all its lines. A non-connection DatabaseError must still come through as itself and leave the attachment in place. The test database helper must also cope with the restart: its destructor should drop the file over a fresh attachment when the admin attachment is no longer alive.